The wallpaper rotator reads every picture folder on the GUI thread. On a slow network share that listing takes seconds, and while it runs the tray icon and its menu stop answering. Quitting also waits for it. The candidates are only refreshed when the locations are reloaded, so pictures added or deleted while the rotation runs are missed, or a file that is gone gets drawn anyway. Reloading throws away what the current cycle has already shown. A folder holding a single picture never shows it. After a restart, the first picture can be the one that was just on screen.

The rotation should follow its folders live and never block the interface. It should still show each picture once per cycle, skip files that have disappeared, and avoid repeating the previous picture.

Right now `chargerFichiers` lists each selected location synchronously, and `changerWallpaper` draws from that fixed list. The tests depend on this: `ajouter` creates the files and reloads straight away, and `chaqueCycleMontreChaqueCandidatUneFois` expects fewer than two candidates to show nothing. It also expects a reload to start a fresh cycle. On a share that answers in seconds, that synchronous listing is exactly what freezes the event loop.

The fix is to do the listing, and the existence check on a drawn file, off the GUI thread, and to keep the candidates up to date with a file-system watcher. Once listing is asynchronous, any reload replaces one folder's listing in the middle of a cycle. So the cycle state can no longer be a single shuffled list that gets thrown away on each reload. I'm keeping it per folder in `Candidats`. When a folder's listing is replaced, names that were already drawn stay drawn, names that are new count as undrawn, and names that have vanished simply drop out. The other option, restarting the cycle on every change, would repeat pictures constantly in a folder that changes often.

That rule is hard to test through real folders, so I'm testing `Candidats` directly with a property test. It uses a seeded `QRandomGenerator` and two fake folders, adds and removes names at random between 1500 draws, and checks several things at each step. `nombre()` must equal the live set. Every draw must be alive, must not repeat within the cycle, and must differ from the previous draw when there is more than one choice. When a draw opens a new cycle, every name alive at that moment must already have been drawn. The empty case must return an empty path.

The existing Rotator tests now have to wait rather than assume. `ajouter` should only create the files and add the location. A `lister()` helper loads and waits until `listages()` reaches the number of selected locations. A `tirer()` helper asks for a picture and waits until one more has been applied, with a generous timeout so a loaded machine slows the tests down rather than failing them. The timer test now waits for the first picture instead of expecting it immediately. The previous picture probably persists in the rotation settings file, so `init` deletes that file under `QStandardPaths` test mode to keep runs from leaking into each other.

Then there are the edge cases the new behaviour has to pin down. A single picture requested before its listing arrives must be shown once and then left alone. Across repeated restarts, the first picture must differ from the last one shown. A drawn file that was deleted, or replaced by a named pipe, before the watcher re-lists must be skipped. With real folders, a picture added mid-cycle must be drawn in that same cycle, and a removal must shrink the candidates. A file replaced under the same name must stay a single candidate. Copying 5000 files must cost fewer than 10 listings, which means the watcher's events need debouncing behind `calmeMs`.

Finally, the slow share itself. A FUSE mirror with a configurable delay (the test skips when FUSE is unavailable) has to show that a heartbeat timer never stalls for 500 ms or more while a listing of over 4 s runs. It also has to show that a location deselected mid-listing has its late result dropped, and that destroying the rotator mid-listing takes under 3 s. The program-level test checks from the tray that the menu answers while a listing runs and that Quitter does not wait for it.